When a page-history file was written by a newer version of the program, in a format newer than this build knows, this build treats it like a foreign or damaged file. It reports the file as damaged, and the next time the page is recorded it may overwrite the file, which loses history that the newer program still reads. A file from a newer format should be recognised by its intact header and left untouched. Listings should say that the file belongs to a newer program rather than calling it damaged.

Today `parse` rejects any header whose format is above `kCurrentFormat` in the same condition that rejects a bad magic, a bad URL length or a CRC mismatch. It then sets `damaged` for any non-empty file and leaves `format` at 0. Callers can't tell a newer program's file from garbage. `record` sees a damaged result and goes on to rebuild the file in the current format, which throws away what the newer program wrote.

The fix is to keep the format 2 header layout as the shape every later format keeps: magic, format, URL length, URL, count, and a header CRC for format 2 and above. The format cap then moves out of the rejection condition. A newer header is still checked fully, including its CRC and the URL match. If it is intact, `parse` records `format` and `held` and returns before reading any versions, because it cannot interpret their layout. Newer formats are not rejected by format number alone. Doing so would keep them indistinguishable from damage, and the CRC gives a real way to tell them apart. The file comment needs to state this promise. The `format` comment in `Contents` should say what a value over `kCurrentFormat` means.

Callers have to respect this. Both the quick check and the locked parse in `record` should return without writing when the format is newer. `listing` should expose a `newer` flag. Tests should pin down several cases:
- A format-3 file with a valid header CRC parses with `format` 3, the stored `held`, no records and `damaged` false.
- The same file with a corrupted header CRC is damaged and has `format` 0.
- `record` leaves the newer file byte-for-byte unchanged.